Damaged or hostile TZif zone files can make the reader and the zone table builder overflow. An offset field holding int32 min, or a transition at int64 min, passes parsing today. Such files should be refused or kept within sane bounds, so later arithmetic stays well defined.

Today ReadBlock copies every transition time straight from r.Signed(timeWidth) into tTzTransition::at. It also narrows each four-byte offset into utOffset with no check. A transition at int64 min, such as the format's big-bang sentinel, then reaches MakeZoneTables, where adding an offset to it overflows. An offset near int32 min overflows too, and so does the difference between two such offsets.

For offsets I reject the file, following RFC 8536's range of -24:59:59 to +25:59:59, and report "TZif offset out of range". Times are different, because real files do carry the sentinel and refusing them would be wrong. Instead I clamp them to kTzEarliest and kTzLatest, the header constants for years 0 and 10000 that no table reaches. The header comment on ParseTzif should state both rules. The tests should cover the two offset findings, expecting that exact error, and the int64-min transition file, checking that every time stays in bounds and that MakeZoneTables for 2037 yields a non-empty standard row.